The widget wrappers the dialogs build on (PictureBox, Label, OptionButton, ImageControl and the rest) live under mainwin and sit in the global namespace. That makes them look specific to the main window, and they take short generic names like Label that can clash with other code. The wrappers should be treated as shared platform code, next to the font helpers they already use, and each use should make clear it is the wrapper class. The units-editing dialog and the main form should keep behaving exactly as they do now.

Right now FormVigasEditUnits::CreateControls builds its kind panels and bottom strip from unqualified PictureBox, Label, OptionButton and ImageControl. It connects Label::clicked, mouseDown and mouseUp on the three Lblbot labels, and Form_Load moves OptionButton pointers into Picture1[q]. All of these types come from mainwin/Controls.h and are global. The Controls source already calls platform::WidgetFont through ScaledFont, which suggests the wrappers belong beside the platform helpers. A bare name like Label is also easy to confuse with other Label types.

I am moving the header and source to platform/Controls.h and wrapping them in namespace platform. This lets ScaledFont call WidgetFont without qualifying it. I am also renaming PictureBox to Panel, since the class is a plain background-filled QWidget container, with SetBackColor and SetFontSize, and not a picture. I could add a using-declaration or keep type aliases in the old header, but that would hide where the types come from and leave two names in use. So I will qualify every use explicitly: the member arrays in the dialog's header, the constructions, the member-function pointers passed to connect, and the local platform::OptionButton* in Form_Load. The connect to QRadioButton::toggled stays as it is. FormMain's header and CreateControls/CreateTabPage need the same edits, covering Panel, Shape, ListBox, TextBox, LineControl and the rest. Other includes of mainwin/Controls.h still need a look, and so does the build file that lists sources.

Nothing should change at runtime. A build confirms every type resolves, and a quick check of the dialog should show that options still land in their kind's panel, stay exclusive within it, and that the Lblbot click and press signals still reach their handlers.